The earlier-build profile still plays voices the way the full build does. It uses the same glide time and sustain level, and mixes through the sinc path with free panning. Under that profile, voices should sound as the earlier build did: linear interpolation between neighbouring frames, the track's two-way pan switch, and that build's glide and sustain values. This keeps the two profiles faithful to their own sound.

Today this header fixes kGlideSeconds at 0.016 and kSustainLevel at 1.0 for every build, and RenderVoice is the only voice renderer declared. The profile header already switches behaviour on kEarlierBuild. So I'll take both constants from profile::kGlideSeconds and profile::kSustainLevel, which give 0.010 and 0.8 for the earlier build and keep 0.016 and 1.0 otherwise. That means this header now includes app/profile.h. The attack, release and done thresholds stay as they are.

Interpolation and panning differ too much to fold a flag into RenderVoice, so I'll declare a separate RenderVoiceLinear with the same signature. MixVoice in the mixer will branch to it when profile::kLinearVoices is set. Because RenderVoiceLinear only adds, MixVoice has to clear left and right first in kMixAssign mode. MixVoice also has a peaks argument, and the linear path probably ignores it. That is why MixChunk must not take its single-voice shortcut, which mixes with kMixAddPeaks, when linear voices are on. Tests should pin the full build's values unchanged and check that a lone voice under the earlier profile still raises the track meters.